Tests replace the update check's place, meaning its version-file URL, site and local folder, through a separate setter with its own mutex. The other replaceable pieces each have their own setter too, and a fixture has to reset every one by hand. The update check's place should come from the same single environment as everything else, so that overrides end cleanly when a test's scope ends.

Today `updateCheckPlace()` takes a lock on its own mutex, returns `placeOverride` if one is set, and otherwise builds the default from `site::VersionFileUrl`, `site::MakerSiteUrl` and `platform::programFolder()`. The fixture has to remember to call `setUpdateCheckPlace(std::nullopt)` in its destructor next to a long list of other resets, and one missed reset leaks into the next test. The platform is moving to one services bundle set through a scoped guard, so I fold the place into it. The struct moves into `platform` as `platform::UpdateCheckPlace`. `station::UpdateCheckPlace` stays as an alias, so existing callers and brace-initialisers keep compiling. `updateCheckPlace()` reads `platform::services().updateCheckPlace` and otherwise falls back to the same default. The local mutex and the setter go away.

`setUpdateCheckPlace` disappears from the header, so every caller has to move to `changeServices` or to a `ScopedServices` holding a `Services` value. That includes the fixture, the dialog test and the unit test. A unit test should pin down that the scoped override takes effect while the scope is alive. It should also show that once the scope ends, the real version-file URL comes back without any explicit reset.